Writing a batch of reports costs one disk commit per machine unit. Each unit's folder is synced on its own, right after that unit's reports, which is slow when a workshop has many kind 6 units. Folder syncs should be grouped per workshop, and every rename should still last.

Today WriteBatchReports makes a fresh TFolderSyncs inside the loop over units. Each report is synced before its rename, and the unit's folder is probably synced when that object goes out of scope at the end of each iteration. So every machine unit gets its own folder sync between its reports and the next unit's, and each sync forces a separate commit. I want to keep one TFolderSyncs across the whole loop. I track the current workshop with a TZeh pointer and call SyncNow when u.Zeh changes. The folders of one workshop are then synced together, after all of that workshop's reports. The number of folders synced stays the same, but the commits can merge.

This grouping only works if units of one workshop sit next to each other in units. I need to check how units is built. If they are not adjacent, the code is still correct but syncs more often. SyncNow on the first unit, with nothing pending, must be a no-op. The last workshop's folders must still be synced after the loop, which I expect from the destructor, but I need to confirm that. The benchmark's floor comments also need rewording to match. A test should check that every machine folder is synced exactly once, and that each sync comes after all renames in its workshop.